While driving, the display tick does nothing for three of its steps: signal blocks and the signal in view, the cab-signal/ATS/speed-pattern check, and speed-limit boards and speed checks. So no signal or limit board appears, and no protection acts. These steps need to run like the station and vigilance steps already do.

Right now the displaySteps() table has null handlers for "signal blocks, fixed aspects, tunnels, signal in view", "cab-signal check, ATS, speed pattern" and "speed-limit boards, speed checks". The tick skips them, while followStations and vigilanceStopAlarmSigns already run. I'm putting in the three handlers runSignals, runProtection and runSpeedLimits, declared in new line headers for signals, speed limits and train protection, and including those headers here. I keep them as separate steps in their existing slots rather than folding them into one handler, because the order of the table is the order of the tick. Signals come before protection, and protection comes before the limit check, so the cab check probably sees the block state updated in the same tick.

Other pieces have to come with this. DriveContext gets a Markers pointer, set from distanceMarkers() in the form; when it is null the handlers should do nothing. DriveState gains fields for the ATS lamp, ATC braking and the limit currently shown. The cab panel gets the SignalImage, SignalLabel and SpeedLimitImage controls. setShown moves into the panel code next to setPicture and setCaption, which bump Revision only on a real change. Tests should check that the step names are unchanged, that the three slots are now non-null, and that nothing happens when Markers is null.